When the syncs file cannot be written, folders the app has just created or accepted are still treated as settled. They drop off the list of folders owed removal even though no stored record names them. If the app then exits, those folders stay shared with teammates and nothing ever cleans them up. The "Could not save your syncs" message is also replaced right away by the pass's own result, often a cleared error, so the user never learns the save failed. Such folders should stay owed until a save succeeds, and the save failure should stay visible.

Today `performReconcile` ends by calling `finishPass`, which calls `save()` and then sets the last error message from the pass's failure counts. When nothing failed, that clears the message. Afterwards it settles every id in `pass.made` that `namesEngineFolder` reports. `retryOwedRemovals` also settles an owed id early, before any save, when the folder is claimed or named. `acceptIncomingFolder` calls `save()` and then settles the offer's folder unconditionally. `save()` only records a failure in `lastErrorMessage` and returns nothing, so no caller can tell whether the records reached disk.

That is the cause. Settling means a folder is no longer owed removal. That is only correct once a stored record names the folder. If the save fails and the process ends, the folder stays shared in the engine with no project naming it and nothing owing its removal. The second problem is that `finishPass` overwrites the save's error with the pass result, so the failure is hidden.

My plan is to have `save()` return whether the file now holds the records, and have `finishPass` return that as well. When the save fails, `finishPass` leaves the message alone, and the summary is still set. The failure-text branching can move into a small helper so `finishPass` can call it only on success. `performReconcile` returns early when nothing was stored. Otherwise it settles every owed id that `namesEngineFolder` reports, not just `pass.made`. Claimed folders and folders accepted while an earlier save failed also need settling once a save succeeds, and this one loop covers them all. I'll iterate a copy of `m_owedRemovals`, because `settleRemoval` modifies that list. In `retryOwedRemovals`, an owed id whose folder is missing from the engine index can still be settled immediately, since nothing is left to share. Claimed or named ones just get skipped and are left for the post-pass settle. `acceptIncomingFolder` settles only when `save()` returns true; otherwise a later pass picks it up.

Another option is to keep settling early and retry the save. That still leaves a window where the owed list and the stored records disagree, so tying settlement to a successful save is simpler. When `m_saveBlocked` is set, `save()` now returns false, so nothing settles while writes are blocked. That seems right: no record is stored in that case either. The header comments for `save` and `finishPass` need updating to describe the returned value.

A test should make the store path a directory so the save fails. It should reconcile one project with a local folder and check that the made folder stays owed. Then it should accept an offer and check that both ids stay owed and that the message begins with "Could not save your syncs: ". After removing the directory and reconciling again, the owed list should be empty, `removeFolder` should never have been called, and the error message should be cleared.